The TakMu logger code reads and writes the shared header fields through its own TakMuImage aliases: layout flags, start time, interval, sample count, status and option flags, firmware version, and the temperature channel block with its per-block offsets. The same fields are already described in the common Vxl and ChannelBlock definitions used elsewhere. Two sets of names for the same bytes can drift apart, and that would quietly corrupt statistics, MKT or stop-time handling. The TakMu code should use the shared definitions for every field that is common. Behaviour, file contents and test results must stay exactly as they are.

Today CTakMu::Statistics gets most of its header data through the Field alias of TakMuImage. That covers layoutFlags, startTime, interval, wordCount and temperatureBlock. It also tests layoutTemperature, layoutHumidity and rawCounts on Field, and it writes the MKT result at temperatureBlock plus Field::blockMkt. ReassessTemperature also passes Field::temperatureBlock. The other CTakMu sources do the same. Some examples are Field::startStopFlags with stopTimeKept in ReadFile, Field::blockLoggerWord in NewFile, Field::optionFlags in GraphScale, and Field::firmwareMajor in ToRecording. Most of these fields are part of the common VXL header layout. The kLoggerOwnFields table already names Vxl::firmwareMajorOffset, Vxl::startTimeOffset and ChannelBlock::minimum, so the model code mixes both vocabularies.

I will move every common field over to the shared names. Field::layoutFlags becomes Vxl::layoutOffset, startTime becomes startTimeOffset, interval becomes intervalOffset, wordCount becomes countOffset, and temperatureBlock becomes Vxl::temperatureBlock. The rawCounts bit moves to ChannelBlock::rawCounts, and the per-block mkt and loggerWord offsets come from ChannelBlock. Fields that really are TakMu-specific stay on Field. Those are humidityBlock, reassessFirst, capacity, serial, language, recording, bookmarkCount and the PDF slots. I could instead keep the TakMu aliases and define them in terms of the Vxl constants. That would still leave two names for each field, which is the confusion I want to remove, so I will change the call sites.

The main risk is a silent value mismatch. I must make sure each Vxl or ChannelBlock constant has the same numeric value as the Field entry it replaces. Where the names differ, I will compare the values directly: stopTimeKept against Vxl::stopTimeFinal, startStopFlags against statusFlagsOffset, and blockMkt against ChannelBlock::mkt. Any difference would shift a read or write in the image and change the statistics, the MKT stored at the temperature block, or the zero-count repair in ReadFile. Once every call site is moved, the old TakMuImage entries are probably unused and can go. A stale reference to them should then fail to compile instead of drifting. The full-memory test fixture also writes startTime, wordCount and the temperature enable byte through TakMuImage. It needs the same renaming.

The existing tests should pass unchanged, because the behaviour must not move. The full-memory record is the key check. It sets the start time, sets a count equal to capacity, and fills the samples. After Statistics, the test should pin the start time, the sample count, the curve values and the MKT hundredths stored at the temperature block. A file with only the humidity layout bit and one with only the temperature bit would also pin bytesPerSample selection.